The UDP forwarder treats a stub resolver's normal retry badly. When an answer is late, the client sends the same request again (same ID and question, sometimes from a freshly opened socket). Today that retry probably takes a second waiting slot, and the first try's deadline fails the client while it still waits for the second. Meanwhile, after a timeout, any lookup of the same name by that user, even under a new ID or from another program, gets SERVFAIL at once without being tried. A retry should be asked upstream again, keep its single place and be answered wherever the client now waits. An already-answered request sent again should get that same answer. Only the exact same request, sent again after its deadline, should fail fast. A new lookup of the name should still go upstream.

Today UdpUnanswered remembers a request that went unanswered by its user and its bytes, leaving out the ID. isRecentlyUnanswered(request, owner) therefore matches any later query for the same name from that user. In deadlineGivesServfail this is visible: a fresh query under 0x0303 is failed at once with no upstream send. That is too broad. A different ID means a different lookup, perhaps by another program, and it may well get through now. The forwarder also has no notion of a resend. A stub resolver that retries after 5000 ms most likely gets a second Pending of its own. The first one's deadline then answers SERVFAIL to a client that is still waiting on its second try.

I want three behaviours. First, a client's resend while its request waits is found and asked upstream once more under the same upstream ID. It keeps its existing place, waits as long again, and its answer goes to the port it now uses. To find it I keep m_byClient, a QMultiHash keyed by user and client ID, and add a resent() lookup that also compares the question and the client address. Matching on address rather than port lets a socket opened anew still count. askAgain() resends and resets the deadline. I prefer this to letting the duplicate wait as its own request. Two entries would cost the user two places in his share, and they would race to answer the same client ID.

Second, an answered request sent again gets its answer again without a round trip, through a new UdpAnswered memory. This covers the resolver that asked two questions together, heard only one answer, and resends from a new socket. Third, UdpUnanswered narrows its key to the user, the client's port, the client's ID and the request bytes minus the upstream ID. isRecentlyUnanswered and remember take the port, and remember also takes the clientId. isPlainQuery restricts this memory to single-question queries read to the end, which a retrying client resends byte for byte. "Answered since" is still checked per question through answeredSlot.

Edge cases need care. The same ID with a different question is not a resend and must wait in a place of its own. A resend from another port moves the reply target: only the new socket may receive the answer, and the old one must stay silent. After a resend, the late answer to the first try must not be relayed a second time. Once UdpAnswered::Memory passes, the answered request must go upstream again rather than replay stale bytes. When the remembered-unanswered request is sent again after Memory, the first try's late answer must not be taken for the new send.

The class comment in the header needs rewriting to describe resends and UdpAnswered. The UdpUnanswered comment should now describe the per-client, ID-inclusive key, and say that other lookups of the name go upstream.

Tests should cover the following. In deadlineGivesServfail, the same ID 0x0301 fails fast while 0x0303 goes upstream; later, answer(0) arrives late, answer(2) is relayed, and one request is left pending. A data-driven resendGoesUpstreamAgain covers the same ID and socket, another ID, the same ID from a new socket, and another question under the ID. It checks the reused upstream ID, one pending request versus two, and who gets the answer or SERVFAIL after the first deadline. answeredRequestSentAgainGetsItsAnswer checks the replayed bytes with upstream->received staying at 2, then the fresh upstream sends. At the proxy level, a resend within the wait should survive the first deadline, and a new ID right after a SERVFAIL should get a real answer.